The calculator can't search through its stored and open tapes from the window. Users want to press Ctrl+F, type some text or an amount, and see the matching tape lines listed over the calculator. This lets them find an old entry without opening each archived tape one by one.

Right now BuildLayout creates the file commands, the clipboard commands and the options menu. It then packs everything the commands need into a TCommandContext: the window, engine, view, display, tax panel, clipboard, files and menu. Nothing in that context can reach a search band, so a Search command bound to Ctrl+F has nothing to open. I'll construct the search panel in BuildLayout, passing it the window and files_->Archive(), and add it to the context as a reference. Keeping it in the context is the usual way commands reach collaborators, and it avoids giving TCalculadora another accessor.

The panel is a child widget created as the last control. That ordering probably keeps it stacked over every other control when it opens, which is why it comes after the menu. Because it holds the tape, the destructor must close it before the engine goes away. FormKeyDown must also leave keys alone while the band has the focus, and Escape should dismiss an open band before it closes the window. A test should check that Ctrl+F opens the band, Escape dismisses it without closing the calculator, and typed keys don't reach the keypad.